The page-backed text buffer sits inside the xlsx engine, in the tabulix namespace, and reports failure with the engine's xlerror. That keeps other code from using it as a general buffer. Small buffers should also come from the heap instead of getting a mapping of their own.

Right now PageBuffer is declared under engine/xlsx in namespace tabulix. It pulls in engine/xlerror.h and throws xlerror("not enough memory") when mmap fails. Every nonzero capacity, even a tiny one, gets an anonymous mapping. Only capacities of at least hugePage (2 MB) are aligned to a huge-page boundary and given MADV_HUGEPAGE. I am moving it to platform/memory in its own namespace, memory, so it no longer depends on the engine. Because of that it should throw std::bad_alloc, which is the standard way to report allocation failure. The cost is that callers that relied on catching xlerror for this case now need a look.

Below hugePage I will use std::malloc, which keeps the never-zero-filled contract. The mmap path then always takes the huge layout. release() has to tell the two cases apart: it calls munmap when _mapping is set, and std::free(_data) otherwise. std::free also covers the default-constructed state, because _data is null there. The other changes are mechanical: the include path and memory::PageBuffer in XMLSheetImplT, createWorksheetPart with its explicit instantiations, and ZipPackageReader::extractToPages. Tests should cover a capacity just below and just above 2 MB, a move from a heap-backed buffer, and a zero capacity.